A 1×1 pixel source breaks reframing. When the picture is one pixel across, the ffmpeg graph we build crops it down to nothing, so the render fails instead of producing a canvas. The filter chain should handle such a source in every reframe style (split, blur and the others) and produce a full-size canvas, for example 1080×1920 for portrait. This is an odd input, but it is a valid one, and it should not make the export fail. Normal sources must keep producing exactly the same graphs they do today.

Two places in this code write an ffmpeg crop by hand. One is cropScale, which builds "crop=w:h:x:y" and then a scale to the panel destination. The other is the backdrop branch of the blur chain, which crops, scales down to a quarter size, blurs and scales back up. On a chroma-subsampled picture, ffmpeg rounds crop sizes down to the subsampling unit unless the crop is marked exact. The layout plan is expected to hand out even crops. The exception is a source that is a single pixel on one side: there the crop has to be that whole side, which is 1. ffmpeg rounds that 1 down to 0, and the graph has nothing left to scale.

I can't round the crop up to 2, because the source has no second pixel. Adding ":exact=1" to every crop would also work, but it would change the text of every graph we already emit. I would rather not touch well-tested output for a corner case. So I'll put both call sites through one crop(PixelRect) helper. It writes width, height, x and y, and appends ":exact=1" only when the width or the height is odd. Even crops come out exactly as before. Sharing the helper also means the two crops can't drift apart. The check only looks at width and height. If the plan could ever produce an odd offset together with an even size, that would still round, so the plan's guarantee on offsets probably needs a look. The foreground path in the blur chain only scales, so it doesn't need the helper.

The test should build a real 1×1 source, stored losslessly so it actually stays one pixel. It should plan a portrait canvas for every style, run the graph through ffmpeg, and assert that the output is 1080×1920. The run helper needs to accept a different input path for this.